Merging a large render means listing every frame and every tile on the merge command line: each frame is one --out followed by all of its tile files. With many frames and tiles the planner's merge line grows without bound and can get too long to run. The merge tool should accept a compact description instead: a frame count, a tile count, and printf-style name patterns for frames and tiles, so the line stays short at any size. A contact sheet should also default to the frames that were just merged, rather than naming them all again.

Today main collects each --out FRAME with the tile paths after it into `frames`, and --sheet takes its own explicit frame list into `sheetFrames`. The planner builds one merge command that names every frame file and every tile file, and a sheet command that repeats every frame. The cost is frames times tiles arguments, and that is the real problem: the command line scales with the whole job. I want the tool to rebuild those names itself from counts and patterns, so the planner emits a few fixed arguments.

I'll add --frames N, --tiles T and --tile PATTERN, and reuse --out as the frame pattern. I'll use printf-style %d and %0Nd because the planner already pads with those widths. I'll expand the patterns myself in a small `expand` helper rather than call snprintf on a user string. That keeps format handling under my control: it accepts only %d, %0Nd with a single-digit N, and %% for a literal percent, and it returns "" when the conversions don't match the number of values. So a wrong pattern gives a usage error instead of undefined behaviour. The planner escapes % in the output directory and name as %%, so the two sides have to agree on that escape.

The count-parsing code from --columns becomes a shared `count` lambda with an upper bound per option: 1000 for --columns, 100000 for --frames, 65536 for --tiles. It also rejects an empty value explicitly. The --columns message keeps its form, "--columns expects 1 to 1000". --tile resets `into`, so a stray positional after it is refused rather than being taken as a tile.

Several edge cases need care. A single-frame render has no frame number in its names. So when the frame count is 1, I first try the --out pattern with no numbers and the tile pattern with only the tile number, and fall back to the two-number forms if those fail. With more than one frame, a pattern missing the frame %d is an error that says what it needs. Pattern mode is all-or-nothing: all three options must be present, with exactly one --out and no tiles after it. Otherwise mixing explicit tile lists with patterns would be ambiguous. Once expanded, `frames` looks exactly as the explicit form would, so the existing per-frame checks and the missing-tile reporting run unchanged.

If --sheet is given with no frames, `sheetFrames` is filled from the frames being merged. This works in both the explicit and pattern forms, and the "has no frames" error now only fires when nothing is merged at all. The usage text and the header comment need the new form and the optional sheet frame list. On the planner side, the merge line becomes --frames/--tiles/--out/--tile with the same padded names the tile render lines use. The frame and tile digit widths there must match the pattern widths, and width 9 is the limit `expand` handles.

Tests should pin down `expand`: %04d padding, numbers wider than the pad, %% to %, too few or too many values giving "", and unsupported conversions giving "". At the tool level, a planner-generated plan should merge to the same frame files as before. The single-frame form without %f should work. Incomplete or mixed option sets, and out-of-range counts, should be rejected. A bare --sheet should lay out the merged frames in order.